Typed log sends are stamped when a router has no time-sync settings, but nothing pins what that stamp is. It should read the router clock until the host sets a local network time, then that time advanced by elapsed clock. This must not drift while the send path is reworked.

I am reworking the fresh-send path for typed logs. `log_elements` now passes the already-found type record into `send_facts`, and it encodes small payloads straight into the packet instead of building them and then copying them in. `prepare_send` can also run a step under its hold of the state lock, for a plain route with no local handler due. These paths are easy to break because they decide when and how the clock reading is taken. The existing `ModesChooseTimestampAndDelivery` test covers the modes. It does not cover the case with no synchronisation configured, where the stamp should come from the router clock alone.

So I want a test in `TypedLoggingTest` that sends an Int32 log on a dynamic shape and checks that the last packet on the link carries the fixture clock's reading, which I expect to be 5000. Then the test calls `set_local_network_time` with 2026-01-01 00:00:00, advances `now_` by 250, sends again and expects 1'767'225'600'250. That pins both halves: before the host gives a time, and after it, with the time running on from the clock rather than staying frozen.